When a list of about 10,000 rows is printed to PDF, every wrapped cell is laid out a second time after the whole list has been prepared. The remembered line breaks do not stretch that far: the table is dropped once it is half full, so most cells are broken into lines all over again. Cells that were only counted, where each paragraph fitted on one line, have no remembered breaks at all. The second pass over a large list should reuse the first pass's work, and every reused line must match what a fresh layout would produce.

`TkvxLineBreaks::Add` lets the whole table go once `(used_ + 1) * 2 > kSlots`, and `kSlots` is `1 << 15`. That allows roughly 16,000 texts before everything is dropped. A 10,000-row list with three wrapped cells a row goes well past that, so by the time the PDF pass starts, the early rows are gone. I'm doubling `kSlots` to `1 << 16`. Each slot holds a `TkvxLayoutDigest`, two `uint32_t` and a `bool Used`, and the bool probably pads every slot out.

No text is ever kept without lines, because `Add` returns early on `breaks.empty()`. That means `Count == 0` can mark a free slot, and `Used` can go. I'll change the probe loops in both `Find` and `Add` to test `Count`.

Many list cells never reach the breaks table at all: their height comes through `TkvxLineCounts`, which only stores a count. When such a text is laid out again, `SetText` finds nothing and does the full layout. Most of these cells have one line per paragraph, with nothing left out of each line. If the counts table recorded that fact, `SetText` could build the breaks straight from the paragraphs. The alternative is to store full breaks during counting too, but that would fill the breaks table far faster for little gain.

So I'm taking one bit of the slot key for "whole". The key currently keeps the first hash's upper 56 bits and the count plus one in the low byte. It will keep 55 bits, with bit 8 as the flag. Several things depend on the old layout and have to move together:
- the comparison mask becomes `0x1FF`;
- `Home` shifts by 9, so a stored key and a looked-up key still start at the same slot;
- `KeyOf`'s fallback for an all-zero key rises to `0x200`, since `0x100` would now be masked away and read as empty.

`Add` gains a `whole` argument, defaulting to false, and `Find` can report the flag through an optional pointer. The file comment about the bits kept needs updating too.

In `SetText`, the paragraphs path should apply only when no breaks are known, the stored count equals `lines.Count()`, and the flag is set. Empty paragraphs get a length of at least one. The counting code, probably in `TextHeight`, still needs a look to make sure it sets "whole" only when each line is its paragraph exactly. A word that fits where its trailing blank does not gives one line per paragraph but leaves the blank out, and that case must not be marked whole.

Tests should pin down several things:
- the flag comes back with the count for thousands of digests;
- 30,000 texts of two or three lines are all found with the right sizes, and an unknown digest still misses;
- a memo laid out again matches a fresh layout for Thai cells and for words padded with a blank or a no-break space at growing lengths;
- at least one of those cases drops a blank.